The control panel and the control row each keep their own copy of the logic that reads the creation context's colour pair and works out their background: explicit colour, colour slot, or the parent's. The copies already differ in how they mark "the parent's". One shared behaviour is wanted, so the two cannot drift further apart.

Today WxControlPanel stores m_colourSlot (with -1 as the sentinel), m_explicitColour and m_explicit. WxControlRow stores the same information, but its sentinel is kParentColour, which is 30. Each class has its own Create code that reads the creation context through GetGuiSystem(), checks code 7 for an explicit colour, and calls ColourSlotOfPair. Each also has its own Background and an ApplyColours that copies the parent's foreground and sets the background only when it is valid. I plan to move all of this into a small value type, PairColours, next to ColourSlotOfPair and ExplicitColour in creation_place.h. It will offer OfCreationContext, Background(parent) and Apply(window). I prefer this over a shared base class because both classes already inherit wxPanel and WxControlBase.

The panel then holds a single m_colours member. Its Background method and the three fields go away. The row loses kParentColour, and its own callers probably need a check. The slot sentinel is standardised on -1. Edge cases: with no parent, Background returns an invalid colour, and Apply must then leave the background unchanged. A test should confirm that code 7, a slot code and the parent fallback each produce the same background as before, both at creation and after a LookChanged event.